The closing fade finishes each frame in a different order from the other scenes. It updates DemoTime from the tick count first, and only then presents and clears. The shared frame-loop helper can only present, clear and then update DemoTime. So the closing fade cannot use the common loop without changing when its time-dependent drawing sees the new DemoTime. The loop should support both finishing orders. Every existing scene must behave exactly as it does now.

Today FinishFrame records the frame at the current DemoTime. It then calls PresentFrame and ClearFrame, and last sets DemoTime to the tick count minus DemoStartTick. RunFrameLoop calls it after drawFrame and before advancePhase. That is the pattern the header documents for every scene. The closing fade's frames run the other way round: DemoTime first, then present and clear. If I forced that scene through the existing helper, the timing of its DemoTime-driven steps would shift. The windows around 88914 and 89299 in the closing view are strict comparisons, so the scene would probably take a step one frame early or late.

I'll add a small two-value enum for the finishing order and pass it to FinishFrame and RunFrameLoop. Both parameters default to the present-then-time order, so existing callers keep their behaviour. A bool would work, but a named order reads better at the call site. A separate loop function would duplicate the stop check. Inside FinishFrame, the DemoTime refresh becomes a lambda that runs before or after present and clear, depending on the order. RecordFrame stays first in both orders, so the statistics always count the frame at the DemoTime it was drawn at. The header comments need updating: the closing fade's order gets its own description, and advancePhase now runs "after the frame is finished" rather than after the DemoTime update.

Tests should check both orders. In the default order, PresentFrame and ClearFrame come before the new DemoTime. In the other order, DemoTime is refreshed before the present. In both, RecordFrame receives the pre-update time.